The randomized save-state generator sometimes gives roster creatures level 1, which the game never produces, since wild creatures and prizes start at level 2. Generated rosters should stay within levels the game actually hands out, so tests exercise realistic states instead of impossible ones.

At present each roster slot gets its level from 1 + pick(kMaxLevel), unless setup 2 wins its 50% chance and forces kMaxLevel. That means level 1 can come up. I want the low end to start at 2 and the top still to reach kMaxLevel, so the expression becomes 2 + pick(kMaxLevel - 1). This assumes pick(n) returns 0 through n-1, which the old form, topping out at kMaxLevel, suggests. I keep the setup 2 branch for forcing max level as it is. I also keep the next-experience computation: at level 2 it still calls LevelThreshold(level + 1), and at kMaxLevel it still uses kMaxExperience + 1.

I'll leave a short comment saying why the floor is 2, so nobody "fixes" it back to 1. The narrower range shifts the random stream's outputs, so any seeded expectations may need checking. A test should assert that every generated RosterLevel falls between 2 and kMaxLevel.